In a panel such as FrameEnveloppe, arrow keys on an option button do nothing today. The only way to pick another option is to tab to it and press Space. Keyboard and screen-reader users expect the usual radio-group behaviour. Down or Right should move to the next enabled option of the same panel and set it, and Up or Left should move to the previous one, wrapping at either end. Text boxes and disabled options should be skipped.

Right now ownBehaviour hands a focused panel control to panelBehaviour with only the translated character. panelBehaviour returns at once when there is no character. Arrow keys produce no character, so on an option button they are simply dropped. To fix this, panelBehaviour needs the KeyStroke as well. When there is no character and the control is an Option, it can pass the key code on to a new moveAmongOptions helper. That helper collects the enabled Option controls of slot.panel in order, finds the current one, and steps forward or back modulo the count. It then moves the focus there, calls selectOption, and reports the choice with w_.panelOption, just as Space does. I want this to reuse the existing selection path rather than a separate one, so the option values stay consistent.

There are edge cases to handle. Keys other than the four arrows change nothing. With fewer than two enabled options, or if the focused option is itself disabled and so not in the list, nothing happens. The test should show the text box and the disabled option being skipped, wrap-around in both directions, and that only the landed-on option stays set.